The heating controller keeps its heat mode, heat state and the cycle-log row code as loose values. Heat mode and heat state are strings ("HI", "LOW", "PRE-HT", "ON", "OFF"), and the cycle row code is a bare integer (0, 2, 9). A typo in a string or a wrong number compiles fine and silently breaks relay switching or the off-period log. These should become proper named kinds that the compiler checks. The relay logic and its tests should then say what they mean, with behaviour unchanged.

Today HeatPumpWantedAtLoad, ConfigureRelays and HeatPumpDecision compare control.heatMode against "HI", "LOW" and "PRE-HT", and control.heatState against "ON". The off-period bookkeeping reads control.cycleState as an int8_t. It treats 0, 2 and 9 as the codes it may rewrite, and sets 2 when the heat pump bit is on and 0 otherwise. Nothing stops a caller from writing "Hi" or 7, and the meaning of 9 ("a row just opened by the burner going off") lives only in a comment.

I'm making heat mode an enum with kComfort, kSetBack and kPreheat, heat state an enum with kOn and kOff, and cycle state a CycleCode with kOff, kHeatPump and kHeatPumpWait. I could put named string constants beside the existing fields, which would be a smaller edit. It would not stop a stray literal, though, and it would keep string compares on every pass. Enum classes make every comparison type-checked. Since the names now carry the meaning, the comment about the off period can drop the numbers. The mapping has to stay exact. Comfort or preheat still counts as comfort for auto heat pump, and FollowSetpoint still runs in comfort and set-back.

Everything that assigns these fields has to move with this. That includes the schedule take-over and preheat start code, the heating tests, and this relay fixture, whose constructor defaults to comfort. Whatever writes cycleState into the log probably still needs its numeric value, so that conversion needs a check. In the relay tests I'll keep the same cases on the new names. OffRowRecordsWhetherTheHeatPumpRuns still pins that a waiting row becomes kHeatPump with the pump on and kOff at 21. The set-back and pre-heat-due cases keep asserting the same relay bits.